Lead-ins recorded by the independent encoder are missed when they play back about 30 % slow, for example on a deck with a slipping belt. Such tapes need to be found and measured. Today the search accepts slot lengths only up to 1.25 times the standard one, and that is not enough.

The lead-in search accepts a candidate only if its slot length lies between kFastest (0.8) and kSlowest (1.25) times the standard slot at the given rate. The independent encoder already writes slots about 10 % longer than standard. A deck whose belt slips slows playback on top of that, so the combined slot lands near a third slower than standard, which is past 1.25. The lead-in is then rejected even though its timing is otherwise clean. I plan to raise kSlowest to 1.5 and leave kFastest at 0.8. The other checks stay as they are: slot spread, the byte pause bounds in slots, and the level and noise thresholds. Those are relative or level-based, so they should still hold at a slower speed. A wider window could let more noise pass as a lead-in, but the spread and pause tests still have to agree, so I accept that.

The header comment that gives the range as 0.8 to 1.25 needs to say 1.5. I'll add a test case with the foreign encoder at a timeScale of 1.3. It should expect the lead-in to be found and its measured timings to scale by 1.3.